The tests for the device information editor, and for other forms such as the main window, the about box and the test step form, reach straight into each form's public widget members (for example editor.txtSerial or editor.btnOK) to read and drive them. That ties the tests to the forms' internals and keeps those widgets public only so the tests can see them. I want the tests to find each widget by a stable name, the way a user-facing tool would. The editor should then keep its widgets to itself while behaving and looking exactly as it does now.

The editor builds its seven line edits in a loop over a Fields table. Each entry holds a pointer to the TEditInfo member that receives the edit, the TDeviceInfoSlot it edits, and the settings key it is remembered under (nullptr for the device ID, which is never remembered). The table lives in an anonymous namespace as a constexpr array. None of the edits, and neither btnOK nor btnCancel, gets an object name, so a test has no way to find them except through the members themselves.

The first step is to give every widget the tests touch an object name equal to its member name: txtDeviceID through txtTech, btnOK and btnCancel. The edits are created in the loop, so the natural place for each name is the table. I'll add an objectName field next to the member pointer and set it with QString::fromLatin1 when the edit is made. The buttons are built one by one, so each gets its name right after it is created. Lookups happen per form, so btnOK and btnCancel can share names with the test step form's buttons without trouble.

The catch is the member pointers. Once the widgets stop being public, a free table in an anonymous namespace can no longer form &TEditInfo::txtSerial. I'll make Field a nested type of TEditInfo and Fields a static member of the class, defined in this file, which keeps access legal without friend declarations or accessors. The header probably needs matching declarations; I still need to check that. That means the table is no longer constexpr and moves out of the anonymous namespace. I'll size it with DEVICE_INFO_SLOTS so it matches the loop bound. A surplus entry then fails to compile, but a missing one would leave a zeroed entry with a null object name and member pointer, so the count of entries has to stay in step with the slots.

The tests should switch to a small lookup helper that finds a typed child by name. They should pin that every line edit and both buttons can be found by those exact names. They should also check that behaviour is unchanged: the texts loaded from settings or from the record, the maximum length of 31, OK writing the record and remembering everything except the device ID. The other forms whose tests use the helper need the same naming treatment.